Converting radians to degrees for output is slow and sometimes noisier than it needs to be. Whenever the degrees are not a whole number, the code falls straight through to a text-based search for the shortest decimal that maps back to the same radians. The aim is to find an exact round-tripping degree value cheaply in the common cases, so writing angles costs less, while the output still reads back to the identical radians.

Today degreesOf multiplies by kRadToDeg and returns the nearest integer if that integer times kDegToRad gives back rad exactly. A non-finite result is returned as it is. Everything else goes to shortestWith, which probably formats candidates as text and tests each one. Most angles in a file were once typed as short decimals like 12.5 or 33.333333333333. So a fixed precision of fifteen significant digits should almost always recover them. I round d times 10^places to an integer, where places is 14 minus floor(log10|d|), and divide by the same power of ten. That stays within doubles: the integer must be below 2^53 and the power must be one of 1e0 through 1e22, which are exactly representable. Then the division is a single correctly rounded step, and the quotient is the same double the decimal would parse to.

If that candidate does not round-trip, I try d and its two nextafter neighbours. These cover values the program computed itself. Only after that do I fall back to shortestWith. Each candidate is accepted only when c times kDegToRad equals rad, so the round-trip guarantee stays intact. The places bounds guard the table index for very large or very small angles, and d is zero only when rad is zero, which the whole-number check already catches, so log10 never sees zero. Tests should pin down angles typed as decimals, results the program computes, integers, non-finite input, and extreme magnitudes, and check that each reads back to the same radians.